Closing the main window feels sluggish: the window stays visible on screen while the application stores its settings and finishes shutdown work. It should disappear the moment the user confirms the close, with saving still happening afterwards, and cancelling a close should keep working.

Right now closeEvent calls app::closeRequested(state_) and accepts or ignores the event based on its result. That one call probably both asks whether the close may proceed and does the saving, so the window is still painted while the settings are written. The fix is to split the two steps. First I ask app::queryClose(state_), and if it says no, I ignore the event and return, so a cancelled close still leaves the window untouched. Only after a yes do I call hide(), then QGuiApplication::sync() so the windowing system actually removes the window, then app::unload(state_), and then accept.

Splitting closeRequested means the new app/shutdown.h has to declare both functions, and the old callers need a look. The sync call matters: without it the hide may not take effect until control returns to the event loop, which defeats the point. I would pin down in tests that refusing the close never triggers unload and leaves the window visible, and that confirming it still saves.